Reading a small input such as a key file leaves stray copies of its bytes in memory. There is a fixed buffer on the stack, plus every smaller heap buffer the growing result outgrows, and when the read fails or the input proves too large, the partly read bytes are simply dropped. Since the input may be a private key, each copy that is no longer needed should be overwritten before it is released. Size limits, error messages and the returned bytes should stay as they are.

Today readSmallInput reads 16 KiB chunks into a stack array and appends each to a QByteArray. Every append can reallocate and free the old block with the key bytes still in it, and the stack array is never cleared. The early returns, on a read error or on the "too large to be %1" rejection, drop the partial result without clearing it. Wiping only the final buffer cannot reach the blocks Qt has already freed, so I need to own the growth myself.

My plan is to read straight into the result. I start it at min(limit + 1, 16 KiB) and, when it fills, allocate one twice the size, still capped at limit + 1, copy the bytes across, wipe the old buffer and swap. The extra byte beyond limit is what tells me the input is too large. If the buffer is full and size already exceeds limit, or the loop ends with size > limit, I wipe and reject. A failed read also wipes before it returns the error. At end of input I shrink with resize, which keeps the same allocation, so nothing is copied one more time. This means pulling in the wipe helper, along with std::min and std::memcpy. The static_cast<int> assumes limit stays well below int range, which probably holds for the callers, but I should check.

Tests can't easily observe the wiping, so they should pin down the behaviour that must not change. An input of exactly limit bytes is accepted and limit + 1 is rejected. An empty input returns empty. An input that crosses several doubling steps comes back byte for byte. A read error still reports its error.